Setting a typed value with the `set FILE PATH VALUE` command, or any other caller of `TypedValue::assign`, can silently store something other than what was typed. A 13th month or a 25th hour rolls over into the next unit. A malformed time zone is read as GMT. "-PT1S" is stored as plus one second. A float with too many decimals loses digits, and a list whose first or last element is empty loses that element. A value that does not read back exactly as typed should be refused with the usual "is not a valid" message, and the node should be left as it was.

Today `assignChecked` screens the text only roughly and then writes straight into the node. A date-time is refused only when year, month and day all read as zero. A time of day only has to start with a digit. A time zone only needs a digit after an optional sign. A span only needs to start with "P" or "-P". `parseFloat` trusts `strtod` to consume the whole string, so it accepts leading whitespace and whatever else `strtod` takes. Lists are stored as given. Each reader forgives bad input: unreadable text becomes zero fields, GMT or a zero span, and out-of-range fields roll over. So the rough screens pass text that the node then stores as a different value, and the caller is told it worked.

Tightening the prefix tests one by one would not be enough, because the real question is whether the stored value reads back as the one typed. I will do both. A regular expression for each shape refuses text the reader would skip over or misread. Then, after storing, I compare what the getter returns with what was parsed. To keep the node untouched on refusal, I try the value on a fresh `ConfNode probe(node.name, type)`. Only when it passes do I copy `probe.value` into the node, or `listValue` and `separator` for a list. The list separator has to be worked out from the real node before the value is tried on the probe, since the probe's own fields would mean nothing here. This also lets me split the big switch into one small function per type.

Date-times take "2024-03-05" or "20240305", optionally followed by "T" and a time. Times may be written with or without colons, have optional seconds, and have milliseconds in exactly three digits, since the reader takes ".5" as 5 ms. A "Z" or an offset may follow. I also require `details.normalized`, which I take to mean that no field rolled over; the exact meaning probably needs a check against `DateTimeDetails`. For a time of day, the node keeps GMT, so I compare only the millisecond of the day. For a time zone, I accept the zone's own text, the same offset without its colon, or a plain integer, and I require that `getTimeZone()` compares equal.

Spans are where the reader's leniency is worst. It skips text before the "P" and ignores letters it does not know, so I match the full ISO order with signs on each number, as the span writes them. I also check with long doubles that years, months, and the day-to-second part in milliseconds each stay under about 9.2e18, so nothing wraps. Floats must match a plain decimal or exponent form. Because the stored text keeps at most 14 decimals, a float whose read-back differs is refused.

A list is accepted only when `getAsString()` equals the input. For lists, the problem message adds a note about empty elements at the start or end, since that is the only way a list fails.

Tests should cover "2024-13-01", "25:00", "-PT1S" (refused) against "PT-1S" (taken), and a bogus zone name (refused) against "+0100" and a minute count (both taken). They should also cover a float with 15 decimals, " 1.5" and "0x10", a list starting with the separator, and confirm that after each refusal the node's value, list and separator are unchanged.